Saving checksums during a folder scan does more work per row than it needs to. Every row recomputes the CRC-32 of its whole path, and every bind looks up parameter names. Saving should get cheaper for files that share a folder. The stored check values must stay exactly as they are, so that rows written by any version remain readable.

Today `RowCheckOf` starts a fresh CRC-32 and feeds in the whole path, then the four key numbers as 8 bytes each, then the 32-byte digest. A scan saves a folder's files together, so the folder part of the path is hashed again for every neighbour. CRC-32 is a running checksum, so I can compute the CRC of the folder prefix once and continue it with the file name. My plan is to keep the last folder and its CRC in `crc_folder_` and `crc_folder_value_`, guarded by `mutex_` and used only from a new `RowCheckLocked`. `RowCheckOf` then takes the path's CRC already computed. I keep this per instance rather than in a static so it stays under the same lock as the statements. I'll use `crc32_z` so long paths aren't cut to `uInt`. Separately, `BindKey` will use fixed parameter indices, checked once when the statements are prepared.

The folder match has to be exact. "/a/bb/one" must not reuse the cache for "/a/b", and "/a/b/" and "/x" have empty or near-empty names. Paths with non-UTF-8 bytes must also work. The test should write the same rows in a batch and then one at a time in another order. It should then compare each stored RowCheck with a full-row CRC computed independently, reopen the database and find every hash.